The test of the last group in fn_08009d94_1's test chain (entered at 0x08009ecc) describes the wrong source for the sum. It says r0 is the record's +36 note in r1 plus 16. The group actually adds 16 to the y value in r6 and then compares that same r6 against 160. The test also never reaches the second exit: with r6 fixed at 100, the branch to the loop tail when y is above 160 is never taken. I want the test to describe and exercise both bounds of the range check on y, both in dispatch and interpreter mode.

Today LastGroupSignTestTakesTheNote loads a "note" into r1, fixes r6 at 100, and expects r0 to be that note plus 16. After four steps it expects pc at 0x08009f6a when the sum is negative and 0x08009ed4 otherwise. In the second case it steps twice more and always expects 0x08009ed8. Its comment says the ADDS at the start of the group takes r1.

The first instruction of the group reads r6, not r1. So r0 := r6 + 16. The BLT at 0x08009ed2 rejects y below -16. The following CMP r6, #0xa0 and BGT at 0x08009ed6 reject y above 160 (signed). The group is a two-sided range test on one register, probably a screen-coordinate check. The current test puts its input in a register the code does not read for this sum. Its expectations also hard-wire the BGT outcome by pinning r6 at 100, so the upper bound is never exercised.

I'll rename the test to LastGroupTestsTheHalfwordRange and make y the input. y goes into r6, and r1 is no longer set. Each case carries y, the expected sum, the pc after four steps, and the pc after six steps. The six-step pc is checked only when the four-step pc is 0x08009ed4, so the first case's after6 value of 0 is never used. The case table covers both sides of each bound. y = -17 gives sum 0xffffffff, and BLT is taken to 0x08009f6a after four steps. y = -16 gives sum 0, falls through to 0x08009ed4, and reaches 0x08009ed8 two steps later. y = 160 gives sum 176 and is not above 160, so it ends at 0x08009ed8. y = 161 gives sum 177, and BGT is taken to 0x08009f6a. These four cases pin the signed comparisons at exactly their edges.

The rest of the setup stays as it is: r5 = 40, r7 = 0x02014d40, sp at call_sp, and the Thumb bit in cpsr. I still run each case under both mode::dispatch and mode::interpreter so the two paths must agree. The SCOPED_TRACE switches to c.y so a failure names the y that broke. The comment above the test is rewritten to match the real data flow, with all four cases spelled out.

One edge case needs attention: -16 is also "not above 160". It shows that the BGT is a signed comparison that does not trip on small negative values. That is worth keeping as the second case rather than replacing it.